The progress window can stay blank for a whole batch. If the first files end almost instantly, as with kept outputs or missing sources, the reporter never sees the moment the first file starts, so it never shows anything. It should show whichever file is in progress when it next looks.

ProgressReporter::refresh shows nothing until it decides the worker has started. It decides that only when filesLeft + 1 equals totalFiles, which means exactly the first file is underway. The reporter samples snapshots periodically, so it can look once with all files left and then again after several files have already finished. At that point the equality never holds again, started stays false, and the window shows nothing for the rest of the run. The fix is to treat any snapshot where filesLeft is below totalFiles, with totalFiles positive, as started. I prefer this over trying to catch every file transition, because the reporter only ever sees samples.

A unit test should feed a snapshot with 5 total and 5 left, then one with 2 left. It should check that the title, time, name, folder, files left and both percentages all appear at once. A window-level check should confirm the overwrite case shows song1.mp3 with its folder and "1" left.